When a dump is read from a pipe or comes out of order, its bytes are kept in memory. A line repeated many times (the dump's repeat marker) would have to be kept as every copy, which wastes memory or overflows 32-bit segment lengths. Repeats should cost one line's bytes.

Today a Segment holds 32-bit length and per_line, and byte k is data[k] on line + k / per_line. The only way to keep a repeated dump line is to store its bytes again for each time, and store's join refuses to grow past UINT32_MAX. I want a segment that says "these n bytes, repeated": a period field, with byte k being data[k % period]. length and per_line become 64-bit, since n times the count can be huge, while period stays 32-bit because it is one line's length. Setting per_line to the whole length makes every copy stand on the one line the repeat was written on. A new store_repeat does this by storing the line normally and then turning that segment into a repeat.

The catch is that store may have joined those bytes onto the previous segment. In that case store_repeat has to trim them off it and add a segment of their own, and it must set full if the array cannot grow. store must also never join onto a segment whose period is not 0. In read_stored, a copy from a repeat has to stop at the end of the period and wrap around. Tests should pin down three things: a repeat across many periods read in small pieces, the line the bytes are reported on, and a repeat right after lines that join.